Appending to a file loses data when another program appends to the same file at the same moment. Our text lands at the end the file had when we looked, which can be on top of the line the other program has just written. The other program's line has to survive intact and ours has to follow it, whole. Callers that need it should also be able to learn where their text landed.

Today AppendToFile opens the file without O_APPEND, fstats it, and hands WriteAllAt the offset st_size. Between that fstat and the write, another process holding the file open with O_APPEND can add a line. Our positioned write then lands on the old end and overwrites part of that line. The failure path is just as bad: it truncates back to the size we saw at first, which cuts off whatever the other program appended meanwhile. My fix is to open with O_APPEND and issue a single ::write, retried on EINTR, so the system places the bytes at the real end. After the write I read the position with lseek, and end minus put is where the text started. That value goes back through a new optional writtenAt pointer, which a caller such as the lock code can use to find its own trailer later. If the write is short, or fsync or close fails, I remove only our own bytes with CutOutAt at that spot rather than truncating, and I still unlink a file we created ourselves. Other callers of AppendToFile need a look, probably only to pass nothing for writtenAt.

The test needs to make the race happen every time, not by chance. It stops our process at its write or pwrite64 syscall, lets a second opener append "line 2\n", and then lets the append go on. The file must then read "line 1\nline 2\nXYZ" and the reported offset must be 14. Where stopping at a syscall is not available, the test is skipped.